Several renderer tests set up the same scene by hand: a red plane facing the camera under a white front light, with its material keyed to a per-test source object. The tests for changed textures, banded uploads, pictures replaced while their storage is being made, and storage made ahead each repeat the same three lines. This makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, so each test states only what is special about it. The tests' behaviour must stay exactly as it is.

Four tests in TestRenderer each build a RenderList the same way: they set the lights to a single frontLight(), then push one item made of a shared Mesh from Meshes::plane(), the facingCamera() transform and matte(solid(Qt::red), &materialSource). Each test declares its own static materialSource and passes its address in. The point is that a later picture shown under the same key replaces the same texture slot instead of creating a new one. The scene-building lines are identical across the four tests. Only the key differs.

I want a small helper in the anonymous namespace, next to facingCamera(), that takes the key as a const void* and returns the list. I keep the key as a parameter rather than using one shared static inside the helper. Each test owns its material identity, and the renderer's slots are keyed by it. A shared key could let one test's leftover slot or pending upload leak into another test's expectations, because they all run against the same m_renderer. Passing the address keeps each test's key separate, exactly as now. The helper returns the list by value, so tests that go on to change it still can. The list holds a shared_ptr to the mesh, so copying it is cheap.

The helper's comment should say why the key matters: a changed picture on the plane reuses the texture under that key. Nothing else in the test file needs to change. facingCamera() keeps its default arguments, and the call inside the helper matches what the tests pass today. Alongside this, the renderer is probably getting a similar tidy-up, where its band-size check is pulled into one place. That does not touch these tests.

Since this is purely a refactor, the tests should pin down the same things as before: the plane draws red first, and the upload counts, the banded replacement, the storage made aside and the storage made ahead all behave as they do today. I'll check that each of the four tests still passes unchanged after the swap. If one fails, the helper must differ from the lines it replaced, and I should look there first.